The export is checked by name before the transfer and then written to a temporary file that is renamed over the target. This goes wrong in several cases. If the name changes after the check, the export can land somewhere other than the file that was checked. A file with several hard links loses them when it is replaced. A writable file in a folder that refuses new files cannot be exported to at all. A sticky folder, or a file system without rename, refuses the rename only at the very end, after the instrument has been read.

The export should always go to the file that was checked, and should also be able to go to standard output. It should be put in place whole. A failed run must leave the target exactly as it was, and must remove the file again if the run itself created it.

Today `CheckExportTarget` looks at a path. It records whether the file exists, whether it is a device or pipe to be written in place, and the mode, owner and group to copy. `CreateTempFileBeside` then creates a new file in the target's folder, and `ReplaceTarget` renames it over the path. The target is not held open between the check and the rename, so the decision rests on a name, not on a file. The fallbacks are also limited. A hard-linked file is split from its other names. A folder that accepts no new file makes the export fail outright. A refused rename shows up only after the whole transfer has run, when the complete export can no longer reach the target.

I want the check to open the target and keep that handle until the export is done. `OpenExportTarget` follows links and creates the file if needed, including the one a dangling link points at, but it never truncates. It fails early when the target cannot be written. Only after that does it decide whether a replacement is possible. That needs a regular file with one link, reached by a path that resolves, in a folder that takes a new file. If so, it opens the replacement beside the file. Otherwise the export is written in place through the kept handle, and the file is cut first when it is a regular file. Standard output gets its own target, which the code does not own and never cuts.

I keep the rename path because it is the only way to swap a plain file in one step. The kept handle also gives me the fallback: when `ReplaceTarget` returns false, `CopyReplacementInPlace` copies the finished replacement through the handle. The same handle also lets the run remove again a file that it created itself (`createdByCheck`), while leaving an existing target alone. Owner and group leave the struct. Only a Windows `attributes` field remains, and I need to make sure the replacement still gets the right permissions on other systems.

`ExportFile` now holds a single `fs::ExportTarget` and has a constructor that takes one, so `RunTransfer` can pass standard output or a path. `WriteLine` flushes in blocks only when replacing. When writing in place, everything stays in memory until `Commit`, so a conversion error half-way has not yet cut the target. `Commit` either flushes and renames, copying in place if the rename is refused, or writes the whole buffer in place. It then closes the target. `Discard` now calls `DiscardExport`. The header and source comments need rewording to describe both routes.

Tests should cover these cases:
- A hard-linked target keeps its other names and gets the new content.
- A writable file in a read-only folder is written in place.
- A forced rename refusal ends with the complete export in the target and no leftover replacement is expected to survive.
- A failure before `Commit` leaves an existing in-place target byte-for-byte unchanged.
- A target created by the check disappears after a failed run.
- A dangling link gets its file created.
- A device or pipe is never truncated.
- Standard output receives the export and is probably not closed at the end, since the code does not own it.